In the band font dialog, the width typed for the class label can be below the minimum the dialog itself displays, or not a number at all. Today that value can be accepted as it is. Pressing OK should raise it to the displayed minimum, save that, and tell the user the value was changed.

The frmFontSkhSetting dialog shows a minimum width in Label5, written as a leading character, then the number, then "mm". The existing test covers only the happy path: OK writes WidthSkhClassLabel and the other band font items to settings. Nothing pins down what happens when Text2 holds "5" or "abc". Such input is probably stored as is or mishandled, which leaves a label width the layout cannot honour. I want the OK handler, when Check2 is unchecked, to parse Text2. If the value is below the displayed minimum, or not a number, it should store that minimum and show one message naming it with "mm".

Clamping at OK is better than a validator that blocks typing, because the user learns why the value changed. The test should first confirm that the valid path produces no prompts. Then, for each bad input, it should open a fresh dialog, read the minimum from Label5, press OK, and check three things: the stored value equals that minimum, exactly one prompt was logged, and its text contains the minimum with "mm".